A run of the game cannot be captured and played back exactly. The game reads its input by polling the key table and the mouse. Those polls come from the live devices, from a script of states keyed to time, or from a pilot. None of these keeps a record of what each poll returned, so a session cannot be reproduced answer for answer. We want to record every key and mouse answer the game receives as it is given, and later feed those answers back in the same order. A bug report or a benchmark run should then replay exactly as it was played.

Today the game reaches input through two calls, KeyDown and ReadMouse. Each first returns false when no screen is open. Each then calls Poll, which pumps the display and refreshes the chosen source: the devices, the script, or the pilot. The call reads the answer out of the resulting InputState. KeyDown stamps LastPolled for the scan code and returns the key. ReadMouse stamps LastMouseRead and sets CaptureWanted. It applies the script's mouse override when there is one, and reports false if the state has no mouse.

Recording and replay both hinge on these two answers, because they are everything the game learns about input. The recording side is simple. Each call works out its answer exactly as it does now, then passes it to the recorder if Recording() is true. For KeyDown I want to record every call, including scan codes outside the key table. Those calls still answer false, and a replay must see them too so the sequence of calls lines up. I restructure the bounds check into an inTable flag rather than an early return. That way the out-of-range path still reaches the recorder, while LastPolled is written only for in-range codes as before.

ReadMouse has the same issue, with an early exit of its own. That is the missing mouse. I pull its body into a helper, ReadMouseNow, inside the anonymous namespace. The public call then has one place to record the result, whether it is true or false, along with whatever x, y, wheel and buttons ended up holding. The order is left as it is: preset to -1, then the closed-screen check before anything else. A closed screen therefore records nothing. A replay returns the same false without asking the player, so the two stay in step.

For playback I add a fourth source, Replay, selected by a setter like UsePilot. When it is active, KeyDown and ReadMouse hand the question straight to the replay reader, PlayKeyDown and PlayMouse. They skip Poll entirely, so no live device or script state can leak in. RefreshSource and CurrentState must also cover the new enumerator. I fold it in with Devices, since anything else still reading the state through those paths during a replay gets the device table. A separate path like the pilot's is unnecessary, because the replay answers at the call level, not the state level.

One caveat: during replay, Poll is not called from these two functions, so the display pump no longer runs from input polls. Presumably the replay module drives the clock and waits itself. The seed code records clock, wait and screenshot events, which suggests so, but I should check that a replayed busy wait still keeps the window serviced. Screenshots and the number parser are being wired into the recorder elsewhere.

Tests should pin several things down. A recorded run of KeyDown and ReadMouse calls, including an out-of-range scan code and a read with no mouse, must replay to identical answers in identical order. The script's mouse override must be captured as the overridden coordinates. With the screen closed, both calls must neither record nor consume a replay answer.